The saved default dictation parameters store the dictation type as its code ("DigitalDictation", "BatchModeRecognition"), while the screens and the dictation table use the label ("Dictée numérique", "Reconnaissance vocale"). Reading the row back flips codes and labels, so a label saved directly comes back as a code. The parameter table should hold the label, like the dictation table does. Rows written by older versions, which hold a code, should still read back as the matching label.

Right now ParamRequest::setWfTypeDictee converts in both directions: a label becomes its code, a code becomes its label, and anything else becomes empty. selectParam runs the stored column through that same setter. A row holding a code therefore reads back as a label, but a row holding a label reads back as a code. ParamWorkflow::saveParamWorkflow already sidesteps the setter and stores the label as is. That leaves two sources writing different forms into one column, and the read depends on which form happens to be there. Adding more special cases on the read side would keep that ambiguity, so I want a single form in the table, the label.

I'll make setWfTypeDictee normalise to the label. It maps a code to its label with labelForCode, keeps the result only if codeForLabel recognises it as a real label, and otherwise clears the field. That way both a label and a code become the label, and unknown text still becomes empty. selectParam will apply labelForCode directly, so an old code reads as its label. The header comments need to say that only the job descriptor carries the code. The stale comment in ParamWorkflow::getParamWorkflow should go. The test should check four things: inserting a label stores the label, updating with a code stores the label, a legacy 'BatchModeRecognition' row reads as "Reconnaissance vocale", and unknown text still gives an empty value.